The virtual board's link never drops an idle client, whether it never opens the link or stops talking afterwards, so one silent client can hold the one-at-a-time link forever. Idle link clients should be timed out. Tests also need to be able to shorten these limits, since they cannot wait as long as the limits a user gets.

BoardService accepts link clients and hands each one a session, but it passes those sessions nothing about how long a client may stay silent. The limits belong with the link session, which probably already defines LinkIdleLimits in LinkSession.h. That struct has at least openWithinMs and linkIdleMs. So the service header includes LinkSession.h, keeps a LinkIdleLimits member, and gets a setter, setIdleLimits. The setter only affects clients accepted after the call, because each session takes its limits when it is made. The command-line code sets the limits before any client connects, from hidden options, so tests can shrink them. A value that is not a number above 0 makes the program exit with status 2. Where an option is not given, the struct's default stands.

I still need to check the accept path: each new link session must be built with idleLimits_. A test should connect a link client and never open the link, then open it and go quiet. With short limits, it should see the service hang up in both cases.